Everything about an import in progress lives on the sample document: the lines read, the sample line, the parser layout, the column count and an "importing" flag. The column titles and key mode sit in a separate view-state object. This means the text reader cannot be used without a whole document, and stale import data can stay on the document after a failed or cancelled read. I want one self-contained object per import, owned by whoever drives it, that holds all of that state. The document should only know which import, if any, its windows are showing.

Today ReadImportTextFile, RaiseImportKinds and ReadDbfFile write straight into CVesku1Doc: m_importLines, m_nSampleLine, m_importParser, m_nImportColumns, and m_nImportFlag, which is set to 1 at the end of a successful read. The titles and keyMode live in CImportViewState, which BeginImport and SetImportTitles receive alongside the document. The views decide whether they are in import mode from m_nImportFlag. The grid sizing, however, reads m_importLines.size() whether or not the flag is set. So "are we importing" and "what is being imported" are two separately maintained facts that can disagree, and the data sits on the document for its whole life.

I will gather the lines, sample line, parser, column count, titles and key mode into one CImportSession. The document will hold only a non-owning CImportSession* m_pImport, which is null unless an import is being shown. One alternative would be to keep the members on the document and merely clear them more carefully, but that still ties the reader to CVesku1Doc. Another would be for the document to own the session, but then the document would again carry import state it has no use for outside an import. A borrowed pointer turns the old flag into "the pointer is set". The views can then reach every import field through that one pointer.

Each function takes exactly what it touches. ReadImportTextFile and RaiseImportKinds need only the session. SetImportTitles still needs the document, for traitList, plus the session. ReadDbfFile and BeginImport need both, because they publish the session on the document and call UpdateAllViews. FixedWidthLayout will carry a session pointer instead of a document pointer.

The failure paths matter. On too many fields, on too many fixed-width columns and on a cancelled layout dialog, the code returns false before m_pImport is assigned. So the document never points at a half-filled session. Only the session's lines, and on some paths its sample line, are reset, as before. Lifetime is the new risk. The pointer is raw, so whoever owns the session must end the import and null the pointer before the session is destroyed. I will state that in the header comment. Where m_nFirstImportRow ends up, and who resets m_pImport on OK or Cancel, still needs a look in the assignment code.

Other code has to follow. CVesku1View::OnUpdate, OnDraw and DrawImportGrid will read through doc->m_pImport, and the line count will be 0 when no import is active. That also closes the old path where leftover lines could affect the scroll range. The view still keeps its own m_nImportKeyMode next to the session's keyMode, and whether both are needed deserves a check. The document header needs only a forward declaration of CImportSession. The import validation and trait-filling members that sit with the old import state should probably move to the import engine too, which I need to look at.

The tests should pin down that a tab file read through BeginImport fills session.lines, including the closing copy of the last line. They should also check session.parser.mode, kinds and columnCount, and that doc.m_pImport is non-null afterwards. The sample-line choice should be tested on a bare session with no document. A fixed-width import should put the dialog's widths and the default titles into the session. A cancelled layout should empty the session's lines and leave the document without an import.